When the app that launches the tunnel daemon ends while the daemon is still starting, nothing ever connects to the daemon's control socket. The daemon then runs on forever as root, holding its socket file. The daemon should notice that no client has arrived and no tunnel has started within a reasonable time, about as long as the app itself waits for the socket. It should then end cleanly on its own, with exit code 0 and its socket removed. A client that stays connected must keep the daemon alive.

Today TunnelDaemon::run binds the control socket, starts acceptNext, and waits for SIGTERM/SIGINT. The only other ways out go through finish. If the launching app is gone, no peer ever joins peers_ and started_ never becomes true, so the loop idles indefinitely. A timeout also belongs to the daemon itself, because no one is left to signal it. I'll add an asio::steady_timer on io_ and a launch window in TunnelDaemonConfig, defaulting to 15 seconds to match the app's own socket wait. I'll arm the timer right after acceptNext. When it fires, it checks that finishing_, started_ and a non-empty peers_ are all false, then sets the status to Disconnected and calls finish(0). Having the handler check the state, instead of cancelling the timer on every connect, keeps accept untouched. finish must cancel the timer.

One edge case: a client connects and then disconnects before any start. In readNext I'll re-arm the window when peers_ becomes empty while started_ and finishing_ are still false, so the daemon gets a fresh window instead of reacting to the old expiry. The steady clock keeps running while the process is stopped, so a daemon resumed after its window has passed ends right away, which is fine. Tests need a short window, so the config parser gets a --launch-window flag, and main's usage text and allowed-flag list need it too. The test should pin down three things. With no client, the daemon exits 0 and its socket is gone. A client that stays past the window still gets a status reply. After that client closes, the daemon exits 0 and its socket is removed.